evaluate() makes the package's front end hand over an uncertainty buffer that is already zeroed, because an exact result (every seed reached has no uncertainty) relies on those zeros and never writes them. That means zeroing a full-size array on every call, even when the native side then overwrites all of it. The native call should report whether it wrote the uncertainties, so the front end no longer has to zero them in advance.

Right now catalogue_evaluate returns True or False depending on evaluation->informed(), and the run leaves uncertainty_out alone when the result is exact. It detects that case by checking whether sigma_result_ is a scalar number whose bits are zero. The scalar fallback still writes into uncertainty_out for individual elements, for example NaN where an element fails under nan_on_fault. So the buffer can only be read correctly if it arrives as zeros. The Python caller therefore cannot tell "zeros throughout" from "filled in", and has to pay for zeroing up front. My plan is for run() to return an outcome that carries the first problem and a flag saying whether the uncertainties were written. catalogue_evaluate then returns three states: None when there is no uncertainty, False when it is 0.0 throughout and left unwritten, and True when it was written. The front end can then allocate without initialising and fill in zeros itself only on False.

The awkward part is an exact result where some elements still take the scalar path. Their uncertainty must not go straight into a buffer that might hold garbage. So when exact(), scalar_element puts any uncertainty other than 0.0 into an exceptions list instead, probably NaN on failure. If that list is not empty, the run has to write 0.0 everywhere and then the exceptions, and report that it wrote them. I'll set exact_ once in the constructor, for both non-formula and formula rows, instead of inferring it from the bit pattern. The test helper that calls run() needs to take .problem, and the Python side has to handle None, False and True. Tests should cover three cases: an uninformed result returns None; an exact result with no faults returns False; and an exact result with one failing element under nan_on_fault returns True, with NaN at that index and 0.0 elsewhere.